The shared ICU UTS #46 converter used for domain names is closed when the process exits, by a static destructor. If another thread is still converting a domain at that point, it uses an object that has just been freed. Shutdown should never pull the converter away from a thread that is still using it.

Right now uts46() keeps the UIDNA object in a function-local static std::unique_ptr with an IdnaCloser deleter. That deleter calls uidna_close during static destruction. The pointer returned by get() goes to callers that may run on other threads, and nothing ensures those threads are done before exit tears down statics. A conversion still in progress could then touch a closed object. The cause is the exit-time destructor itself, not the lazy construction. Function-local static initialization is already thread-safe, so I only need to stop the teardown.

I'll make the static a plain const UIDNA* and drop IdnaCloser completely. The object leaks at exit, which costs nothing for a single process-lifetime instance. I'll update the comment so nobody adds the closer back. The failure path stays the same: if uidna_openUTS46 fails, the half-made object is closed and null is returned, and non-ASCII domains are still refused. A test that races exit is hard to make reliable. At minimum, the existing conversion tests must keep passing, and repeated calls must still return the same pointer.